The file-layer tests can only be built and run on POSIX systems. They call mkdtemp, symlink, chmod, mkfifo, ftruncate and geteuid, use /dev/zero, and join paths with a hard-coded "/". Now that the Files layer is meant to work with the system's own path syntax, including Windows separators, drive letters and shares, the tests need to compile and pass on Windows as well. They should also cover the path helpers (joining, extracting names and folders, changing extensions, checking plain names, making paths absolute) and folder creation, so that separator handling is checked on every platform.

At present FilesTest creates its root with mkdtemp under a hard-coded /tmp pattern and removes it in TearDown. Every path is built as root_ + "/name". The atomic-write test also goes through a symlink, makes the folder read-only with chmod 0500 and, unless geteuid says we are root, expects the write to fail. The image test builds a fifo with mkfifo, makes a 3 GiB sparse file with open and ftruncate, and reads /dev/zero. None of that compiles on Windows. The "/" concatenation would also give wrong expectations there, because ResolvePath returns paths in the system's spelling.

Other test files already hand-roll the same scratch-folder logic: mkdtemp in the storage image tests, temp_directory_path plus getpid in the table writer tests, and a private TScratchFolder in the component tests. So I'll put one shared helper, test::TScratchFolder, in support/ScratchFolder.h. It takes a name prefix and offers Root() and Path(name), where Path writes "/" in the name as the system separator. I'll switch all of these tests to it rather than patch each one with #ifdefs. The component test's own TScratchFolder keeps its interface and wraps the shared one. Its Path() returns IncludeTrailingPathDelimiter(folder_.Root()) in place of a literal trailing "/".

The POSIX-only cases go. Symlink replacement, the read-only folder, the fifo and /dev/zero have no portable equivalent that is worth keeping in a cross-platform test. What carries over is the missing-directory failure of WriteFileAtomic and the "Cannot open file" message from ReadWholeFile. For the huge file I use WriteWholeFile with zero bytes and then std::filesystem::resize_file to 3 << 30. That is sparse where the file system allows it, and on filesystem calls I go through FsPath so UTF-8 names survive on Windows. The directory_iterator in the atomic test gets the same FsPath treatment.

The image test's reasons need care. The "missing" case gets an empty reason, because the system's wording for "no such file" differs by platform. To keep the check meaningful I match on "\". " + reason, which at least pins that the message carries the quoted path followed by a reason. The cases that remain are: the folder itself ("Is a directory"), the huge file ("File too large") and the missing file. The comment above the test must now describe only those cases.

I'll add two tests. The first is built on PathDelimiter(). It checks that PathJoin collapses duplicate separators, that IncludeTrailingPathDelimiter appends one, that ExtractFileName and ExtractFilePath split a path (with an empty folder for a bare name), and that ChangeFileExt works both with and without an existing extension. IsPlainFileName must refuse "", ".", "..", "a/b" and an embedded NUL. The NUL case needs a string_view literal, because a C string would be cut short at the zero. It must accept a Cyrillic name with spaces. AbsolutePath of "x/./y" must have a nonzero PathRootLength and end in "y", which shows the path was made absolute without assuming the working folder. The second test pins ForceDirectories. It creates nested folders, returns true when they already exist, and returns false when a path goes through a regular file.

Alongside this, the header comment in Files.h should describe the system syntax, and the new declarations (PathDelimiter, IsPathDelimiter, PathRootLength, IsPlainFileName, AbsolutePath) need to exist there. The unistd.h includes in the storage tests go away once nothing uses getpid or mkdtemp.